ReadPipe has a one-line private helper that records which loop's registry keeps the pipe's descriptor, and it is used only where a batch starts running. It should be folded into that call site, with no change in behaviour, so the pipe's keeper handling is easier to follow.

Today ReadPipe::run calls keeperOf(fiber), a private member declared in the class and defined next to the destructor. Its whole body is keeper_ = fiber.keeper(). Its comment explains why the keeper is taken again on each use: a pipe serves the fibers of one thread, and a loop that comes later on that thread, such as a server started again, has a registry of its own. The helper adds an indirection but no abstraction. The reason only makes sense at the point in run, just before the pipe may be checked, closed or connected, where the current fiber's keeper has to be in place.

I'll assign keeper_ directly in run and move a shortened version of the explanation there. I'll also drop the declaration and its comment from the class. Run is probably the helper's only caller, and the build will confirm that once the declaration is gone. The order stays the same: the keeper is set after the kMaxInFlight check returns early, and before stillUsable, close and connect. Behaviour should not change. The test worth keeping, or adding, is that when a server restarts on the same thread, the pipe registers its descriptor with the new loop's registry and not the old one's.